The toolbar icon painter in ToolBarIcon builds its polygon shapes by hand, one moveTo and lineTo call at a time. The audio speaker and the display play triangle each spell out their own path-building boilerplate, and the display case needs a braced scope only to hold a local path. This is noisy and repetitive, and it makes each new polygon icon harder to add or review. Tidy this up so that each polygon icon states its points compactly in one place. The rendered pixmaps must not change at all.

Right now ToolBarIcon paints a 12 by 12 pixmap with a QPainter. For kCmdAudio it builds a QPainterPath named speaker point by point: moveTo (1.5, 4.5), then lineTo through (4, 4.5), (7, 1.5), (7, 10.5), (4, 7.5) and (1.5, 7.5), then closeSubpath, and draws it before the optional arcs. kCmdDisplay does the same for a three-point triangle, (3, 1.5), (10.5, 6), (3, 10.5), inside a braced case block, and it sets the idle brush before drawing. The pattern is identical in both cases: the first point goes to moveTo, the rest go to lineTo, then the path is closed.

I'll add a small helper in an anonymous namespace. It takes a std::initializer_list<QPointF> and returns the closed QPainterPath. Each case then collapses to one drawPath call with a brace list of points. An initializer_list fits better than a QVector or a QPolygonF built at the call site, because the literal points are written inline and nothing is allocated. I could use QPainterPath::addPolygon, but I'll keep the explicit moveTo, lineTo and closeSubpath sequence so the path has exactly the same elements as before. The display case no longer needs its braces. I also need to keep setBrush(idle) ahead of the draw call, or the fill would change. The helper dereferences points.begin() without checking, so it assumes the list is not empty. Both call sites pass literal lists of three or more points, so that holds. I'll include <initializer_list> explicitly rather than rely on it arriving through another header.

Nothing else should need to change. A test should render each command in each state and compare the pixmaps pixel for pixel against the previous output. It matters most for kCmdAudio both with and without the on state, and for kCmdDisplay.